Finding a user's browser caches on the host opens and lists the same folders over and over. Every known profile layout walks the home folder and AppData/Local again, so one scan reads those directories many times. Classifying a host folder has the same waste. A listing taken a moment earlier is as good as a fresh one, so the repeated work only adds disk traffic and time to every scan. Each host folder should be opened and listed at most once per search. Results must not change. Disk-image scans must keep reading through their own reader as they do now.

Right now FindUserCaches builds its Finder straight on platform::HostFiles(), and ClassifyFolder uses whatever FileAccess it is given. Every layout that looks under home or AppData/Local calls openFolder and list again on the same paths, and nothing stops the repeats. I want a FileAccess that wraps a tree, keeps each folder it opens, and lists that folder only once. Everything else (openFile by path, kindAt, followsLinks, openFileFollowingLinks) goes straight through to the tree. It lives only for the search, which is why the header comment says its folders must not outlive it.

I key folders by path in a mutex-guarded map of shared Held records. A failed open is also remembered, along with its error, so a missing folder is not probed again. The listing sits behind a std::call_once, so concurrent callers get one listing, and each call appends the cached entries and returns the cached listError. Opening by parent and name can't use the plain path as the key, because a name may hold anything, even a slash. So I key it as the parent path, a NUL, and the name, which no path opened by name will equal. openFolder and openFile relative to a folder must unwrap my own wrapper and hand the tree its real folder. If the folder comes from outside, it passes through untouched. The wrapper copies path, identity and deleted from the held folder so callers see the same values.

I could cache inside HostFiles itself, but that would make listings stale for the whole process. Wrapping per search keeps freshness bounded. In ClassifyFolder I only wrap when the tree is HostFiles: a disk image's reader keeps its own listings, and the caches found must still be read through that tree. That takes an optional and a reference to whichever access applies.

Tests should pin down a few things. A fake FileAccess that counts calls should see one open and one list per distinct folder across repeated requests. A failed open should return the same error twice without a second attempt. Opening by name from a wrapped parent should reach the underlying folder. The results of FindUserCaches and ClassifyFolder should be the same with and without the wrapper. I should also check that nothing keeps a wrapped folder past the ListedOnce's lifetime.